The engine code and its tests use a mix of hand-made layouts. Some short functions sit on one line and others do not. Some one-statement `if` bodies are on their own line, others are not. Some long calls run past the line width while similar ones are wrapped, and trailing comments are spaced unevenly.

I want the MiniMax engine, its header, its tests, the benchmark and the command-line analyser brought to one consistent automatic format. Reviews and diffs should then show only real changes. Behaviour must not change at all.

The test file for the MiniMax engine shows the inconsistency clearly. The `sq` helper is a one-line function. The loops in `Outcome::traced`, in the legality count and in the Chess960 `has` lambda put a single `return true` or `++legal` on a separate line under the `if`. Some `fromFen` calls with long FEN strings overrun the line, for example the ones in `SameAnalysisWithoutRepetitionGivesTheSameAnswer` and `WorkerSearchRefusesSecondRequestsAndStops`. The `attacked` position in the Chess960 test is wrapped although it would fit. The ternaries in `WinningSideAvoidsRepeatingAPosition` are broken at the colon, and one case in `IsCheckSeesEitherKing` has two spaces before its comment where the rest have one. Nobody chose this mix. It is simply what comes from formatting by hand.

Fixing this by hand would leave the same drift in place for the next edit. I would rather let the formatter decide every one of these points and accept its output across the whole set of engine files.

Its rules appear to be these:
- Short function bodies are always expanded onto their own lines.
- A single-statement `if` joins its condition on one line when it fits.
- The column limit is probably around 100.
- A template header stays on the same line as its declaration.
- Includes are sorted.
- Trailing comments are aligned with a single space.

Under these rules `sq` becomes a braced body. The `if (...) return true;` forms collapse onto one line. The over-long `fromFen` calls wrap after the `=`, and the short one joins back up.

I accept a few outcomes that look slightly odd rather than fighting the tool.

In the engine source, `rankOf` and `fileOf` get expanded. Their "1..8 on the board" comments end up hanging after the closing brace.

In the header, the `epSquare` member is long enough that its initializer `0` wraps onto its own line, with the comment after it.

I also leave string literals whole. FEN strings are never split, so a long one moves to its own continuation line.

The other engine files go through the same pass so that the project has one style:
- In the engine source, `attackedBy` and `firstKing` get single-line early returns, and the `kDirections` table is realigned.
- In the header, the `EngineStatus` comments are realigned and the `startAnalyse` declaration is wrapped.
- In the benchmark, `<ctime>` moves after `<cstdlib>` and the `measure` template is put on one line.
- In the analyser tool, `hasMove` is rewrapped and the `FischerInfo` assignment is joined onto its `if` line.

One engine comment also gets a wording tweak: "Algorithm of the engine" becomes "The engine's own attack test". That is the only text change.

I will scan the collapsed `if` lines for a case where a comment belonged to the body rather than the condition. The stop in `StopBeforeDepthOneEndsReportsStatus6` is one example. Its comment about stopping from inside the search now trails the whole `if` line, which still reads correctly.

Nothing in the test assertions or expectations changes. The expected status values, the square checks, the FEN positions and the trace-prefix checks all stay as they are. For example, `NoMove` is still expected, squares are still checked through `sq("b1")` and `sq("g1")`, and the trace check still looks for the "Tiefe: 2" prefix.

The check for this work is therefore that the whole existing suite still builds and passes, along with the benchmark and the tool. A second run of the formatter over these files should also leave them unchanged, which shows the style is stable.